The per-mode normal-run counts (games, BIGs, REGs, and per mode the games and BIGs) live in the batch-cutting header. Other code that needs these totals must pull in batch machinery to get them. The counts should sit in the analysis layer, where code that reads or infers from runs can use them without depending on batch cutting.

Today the batch header declares NormalTotals. It holds games, bigs and regs, plus modeGames and modeBigs arrays sized by modeCount and counted by the mode in force when each game began. It also declares += and -=, which the batch-means cutting uses to add and subtract stretches, and a defaulted ==. The type is a plain tally of a run and has nothing to do with batching. The CLI is being reworked, the grid log now writes a bonus log that the infer command is meant to read back, and code outside batching will probably want the same totals.

I will move the struct unchanged into analysis/run_totals.h and include that header from the batch header. Batch code then keeps compiling with the same name in the same namespace. The operator definitions have to move to a matching source file, and the build lists need a look. The existing batch tests should still pass unchanged. A small test should check that += followed by -= gives back the original totals.